The pause-latency mode of the audio benchmark only reports how long channel audio keeps reaching the capture device after BASS_ChannelPause returns. It says nothing about the other half of the story: how long it takes from BASS_ChannelPlay until the tone is actually heard. Start delay matters just as much for responsiveness, and we already play a tone many times and capture it. Please have the same run also report the delay from the play call to the first audible sample, as median and max, next to the existing pause figures. Also update the usage comment to match.

Today pauseLatency creates a stream from the tone file for each iteration, plays it, sleeps a random 150 to 349 ms, pauses it, and records the pause time relative to initTime in pausedAt. After the loop it reads the capture file into bytes. For each pause time it scans up to 44100/5 frames from that point. It decodes each 16-bit sample at offset 44 + 4*i and remembers the last frame whose absolute value exceeds 300. The distance in frames divided by 44.1 gives milliseconds after the pause. The sorted results feed a single line with median and max.

Start latency can be measured from the same capture. I need a play timestamp per iteration, so I add a playedAt vector next to pausedAt. I push since(initTime) immediately before BASS_ChannelPlay, after StreamCreateFile, so file opening is not counted. Then I scan forward from that frame for the first sample whose absolute value is above 300. I use the same threshold and the same 44100/5 window as the pause scan so the two numbers are comparable. If nothing crosses the threshold, the value ends up at the window edge and the result is 200 ms, which visibly flags a miss rather than hiding it.

The sample decoding is currently inlined in the pause loop. Now two scans need it, so I pull it into a sampleAt lambda that returns the absolute sample value. It returns 0 when the offset is past the end of the data. That changes one detail. The old loop broke out at end of file. Now frames beyond the end simply read as silent. For the pause scan that gives the same result. For the start scan it means the loop runs to the window limit and cannot read out of bounds. Both vectors share an index, so the loop becomes index-based over pausedAt.size(), with playedAt[k] matched to pausedAt[k]. They are always pushed the same number of times.

The threshold of 300 and the header offset of 44 are still assumptions about the capture format: 16-bit stereo at 44.1 kHz, read from the first channel. I keep them unchanged. The new output is a separate "start-latency" line after the existing "pause-latency" line. The existing line stays byte-for-byte the same, so anything parsing it keeps working. The header comment describing the mode gets a continuation line about the play-to-first-sample delay.

To check the change, a run should print both lines with the same n. The start median should be positive and below 200. The pause numbers should be unchanged compared with the current code on the same capture.